The Startup page's Apply step decides what to do with a changed row by reading its displayed text back: the name from the caption, the command and the "<root>\<key>" location from the columns. That location string then has to be parsed again to find the registry key. Run keys, Windows 8's StartupApproved Run keys and RunOnce keys are listed by three separate routines that behave slightly differently. Each row should carry a structured description of the entry it shows, and Apply should act on that description. All three kinds of Run-style key should be listed one way, with check marks that follow the StartupApproved records where Windows keeps them.

Today ListRunKey takes a root, a key path and a fixed `checked` flag. It adds one untagged row per value: the name, the data, and a location string built from RootKeyAbbreviation. The ApprovedRunValues and RunOnceValues sources go through ListApprovedRunKey and ListRunOnceKey instead. The RunOnce rows carry a RunOnceRow tag. ListMsconfigEntries builds rows from the record's "item", "command", "hkey" and "key" and tags them with an empty ParkedRecordRow. When Apply runs, it reads the caption and sub-items back out of the list view and hands three strings to MoveStartupEntry. MoveTargetLocation likewise starts from the location text. The display is acting as the data model, and MoveStartupEntry has to work the root and key back out of "<abbreviation>\<path>".

The fix I want is for every row to carry a StartupEntry. ListRunKey takes the whole StartupSource plus an ApprovedStates choice. It picks StartupKind::RunOnceValue for a RunOnceValues source and RunValue otherwise. It builds each entry with RegistryStartupEntry and adds it through StartupRow, with entry.RegistryLocation() as the shown location. For Run values I attach ApprovedPlaceOfRunValue. When states is Read and a place exists, I read the record: a record saying disabled unchecks the row, and a missing record leaves it checked. That one path covers what the separate approved and RunOnce listers did, so the page's switch can send all three source kinds to ListRunKey. I could have kept three functions and only added tags. But they differ just in kind and in whether approved states are read, and folding them together avoids three copies of the tagging logic.

MoveStartupEntry and MoveTargetLocation then take a StartupEntry instead of name, command and location strings. Apply gets the entry with lvStartup.Tag<StartupEntry>(i) and skips a row that has none. It passes the entry to ChangedOtherKind and ChangedInPlace, and uses entry.name and entry.RegistryLocation() for the refusal text. The header comments for RefusedUnknownRoot and RefusedNoKeyPath now talk about what the entry names, not about a location string. The StartupKinds header loses kRunOnceKey, the row tag structs and ListRunOnceKey. The Run key constant moves to a RunKeys header. Whatever still uses TaskRow, ServiceRow or ParkedRecordRow needs a look, and so does the definition of ListApprovedRunKey, which probably becomes dead.

There are a few edge cases. For a parked record, "hkey" is free text. RootKeyFromAbbreviation can give 0, and then I attach no approved place and keep the raw text in rootText, so the move can still refuse with RefusedUnknownRoot. RunOnce rows get no approved place at all. Apply should leave them alone, as the enum comment now says. A missing key still adds nothing. A non-text value still raises "Invalid data type for '<name>'" with the earlier rows kept, because ReadText runs before the row is added. One behavior shift to watch: a plain RunValues source now also reads approved states when Read is passed. It probably should, since Windows keeps those records for every Run key, but I need to confirm that StartupSources gives it the right keys.

Tests should pin down that a Run value with a disabled StartupApproved record lists unchecked under Read and as source.checked under Ignore. A RunOnce source should produce RunOnceValue entries with no approved place. A parking record with an unknown "hkey" should yield root 0 and no approved place. MoveStartupEntry and MoveTargetLocation should give the same targets and refusals from an entry as they did from the equivalent strings. Apply should skip untagged rows without touching the registry.

I keep the comments exact about which source kinds ListRunKey accepts, so that later callers do not pass it folder or task sources.